When a save fails because the destination already exists, or for another system reason, the warning box only shows the generic "save failed" text. Users can't tell why. The box should add the operating system's reason on a second line, so the failure can be understood and fixed.

Today `FinishSave` calls `ShowMessage` with only the string id, so the box text is exactly `LoadString(157)`. The existing test pins that down for an existing destination. The writer already knows the errno behind a failed write (EEXIST in this case), but it drops it. I plan to keep the last system error from the write in the wrapper and reset it in `PrepareSave`, so a cancelled or earlier save can't leak its reason into the next one. Then I'll pass the reason through an extra `detail` argument on `ShowMessage`, which appends it after a newline only when it is non-empty. That way other callers behave as before. Building the reason from `strerror` decoded with `fromLocal8Bit` matches what the user's locale produces.

The test should then expect the base text, a newline and `strerror(EEXIST)`, built the same way. That needs `<cstring>` and `<cerrno>`. The rest of the expectations stay: the title is the caption, the icon is Warning, and `LastSaveResult` is `kSaveFailed`. The destination is neither overwritten nor deleted. When errno is zero, I want no trailing newline, and that probably deserves a look in another test.